On the game summary screen, the "watch last seconds" replay is bound to a fixed L key, unlike the other summary actions, which go through the configurable key mapping. Users who remap keys cannot change it, and L can clash with other bindings. It should follow the user's key configuration like the rest.

Right now View::answerSummary checks for Qt::Key_L before anything else and emits game->lastSecondsAsked(game->lastSecondsFrom()). Only after that does it ask keys::actionOf(key, keys::Summary) for the mapped action, where NewWorld, WatchAgain, LeaveGame and the others are handled. So L always triggers the last-seconds replay, whatever the mapping says. It can even shadow a user who has put some other summary action on L. The fix is to treat last-seconds as a normal mapped action. I'll add a LastSeconds case to the switch that emits the same signal and returns true, and drop the hard-coded check.

This needs a LastSeconds value in keys::Action, probably with a default binding of L in the Summary context so current behaviour survives. It probably also needs whatever config or help text lists bindable actions. A test should check that the default L still asks for the last seconds. It should also check that once the action is rebound, L no longer triggers it and the new key does.